The 2D vector and string value types depend on the file layer only to offer their own binary and text read/write helpers. This coupling makes the basic types drag in file I/O. They should stay plain value types with no file dependency, and callers should serialize through the file API itself.

Right now kaVector2 includes kaFile's header and has Read and Write. Read clears the vector, then reads x and y as two floats, so a short file leaves (0, 0) or (x, 0). Write just sends both floats to the file. kaString has the same kind of wrappers. Its Read and Write pass straight through to kaFile. ReadAscii skips a first byte it assumes is the quote and drops CR/LF until the closing quote. WriteAscii writes the bytes between quotes without escaping. These are thin shims, and because they sit on the types they force a kaFile forward declaration into headers, and a kaFile include into their source files, that have no other need for it. I am removing them outright rather than moving them into a helper, since the file class already reads and writes floats and strings.

Callers of these methods need a look. Anything that serialized a vector or string through them probably has to call kaFile directly, or it will not compile. The kaFile test that exercised these helpers goes away, and that file's section comment changes to match. It also stops touching kaTessera::g_sDataFile and swaps the archive through kaDataArchive::Exchange. The vector and string tests should still pass without kaFile linked in.